When a sample dump over MIDI fails, the sender reports every failure the same way. Failures are reported with the MIDI destination or with no name at all, whether the dump header or a data packet failed. An Esc during the transfer is not treated as an abort. The message should say which part failed: the header or the numbered packet. An abort should send a CANCEL, print "Aborted." and exit as a user break.

Today the sender checks the result of each transport call separately. For the header it calls FailTransport with an empty name. For packet sends and the final flush it calls FailTransport with kMidiDestination. So the user is never told whether the header or a packet failed, or which packet. EndAborted sits in the sender file. It sends SendSdsCancel for the last packet written (packet 0 when none went out), prints "Aborted." and exits with kExitByUser. But nothing routes a kMidiAbort from the transport to it. I want one checker, CheckDumpResult, used at all three sites.

CheckDumpResult returns on kOk and otherwise calls EndOnBreak. On kMidiAbort it calls EndAborted, so EndAborted moves next to FailTransport. Any other code goes to FailTransport with a name. The packet writer has already counted the packet that failed, so the failing index is packetsWritten − 1. A count of 0 means the dump header failed. kPacketRejected gets just the number; other codes get "packet N" or "dump header". For the header path to work, the caller must zero packetsWritten before sending the header. Tests should pin down the header-versus-packet naming, the off-by-one on the index, and the CANCEL number on abort.